The comments on the tableless 5/4 widening path are hard to follow. The comment on `fourOfGroup` does not make clear that `from` is a byte offset into the group, or what the wider 32-bit read covers, and the block comment runs straight into the `mixFour` comment. Both should read clearly for the next maintainer.

The code widens rows by exactly 5/4 a group at a time, with fixed shuffles instead of tables. `fourOfGroup` is templated on Bpp, a `from` offset, four source positions and four weights. Its comment says it reads "the 16 bytes at `from`", with a parenthetical about 32-bit pixels "five apart" that also read "the 16 after them". That leaves unclear whether `from` counts pixels or bytes, and what "five apart" refers to. I am rewording it to say `from` is a byte offset within the group, and that for 32-bit pixels the five-pixel span also needs the following 16 bytes. The long block comment describing the whole scheme also runs straight into the `mixFour` comment. I am separating them with a blank line so the per-function note does not read as part of the overview.

This is comment-only. The templates and shuffles keep their behaviour, so no test changes. The class-level comment in the header is also updated to mention the tableless 5/4 path, so the two descriptions should stay consistent.